Every run of the command-line tool builds the full option set of every subcommand (render, form, print, batch, report, windows and the rest) before it parses anything. Building those options costs more than drawing a symbol. Scripts that call the tool once per barcode pay that cost every time, for commands they never use. When the command line names a known command, only that command's options should be built. `--help`, the list of commands and the "did you mean" suggestion for an unknown command must behave as they do now. The file should also be brought in line with the project's formatting.

At the moment `main` registers every subcommand with `add_subcommand` and then sets up each one's options, checks, `excludes`/`needs` links and footers in a row. That includes the symbol options from `addSymbolOptions` for render, form and print, the many batch options with `propertiesHelp()` as footer, and the report options. All of this runs before `app` ever sees `argv`, so `zorvik render ...` also builds batch's and report's options, and the other way round. Since that setup outweighs the drawing itself, startup is dominated by work the run throws away.

I can't stop registering the subcommands, because the unknown-command path gathers their names to build `known` and to call `nearestName`, and the top-level help lists them. So every `add_subcommand` call stays as it is and only the options go behind a guard. I take `argv[1]` as `named` and check it against a fixed list of the eight command names. If it matches, a small `wanted(command)` lambda lets through only that command's option block. If it matches nothing (no arguments, `--help`, `--version`, a typo), every command is built in full, so help and the error path behave as before. I prefer this to pulling each command out into its own builder function: that would move a lot of code around for the same effect, and the guard keeps each command's setup where it is now.

The variables the options bind to (`renderDpi`, `renderFormat`, `renderVerify`, `scale`, `printSettings`, `batchOptions`, `reportOptions` and so on) have to stay declared outside the guarded blocks. The dispatch after parsing still reads them, and they keep their defaults when their block is skipped. Pointers that link options to each other, such as `renderScale`, `printFile`, `batchScale`, `batchDpi`, `batchOutput` and `reportOutput`, are only used inside their own command's block, so they can move inside it. `list` keeps its `--names` flag built every time, which is cheap. `windows` is in the name list, but its options come from `addWindowsCommand`. I still need to check whether that function builds heavy options too and should take the same guard.

A few edge cases. A hard-coded name list can drift away from the real `add_subcommand` names. If a name goes missing, that command's invocation simply builds everything, which is slower but still correct. If `argv[1]` is an abbreviation or an option placed before the command, `namesOne` is false and everything is built, so parsing is unaffected. `zorvik render --help` builds only render, and render's help is still complete. A command given another command's option now gets CLI11's usual unknown-option error, as it would have before for an option that command doesn't have.

Along the way I'm running the formatter over the file. It sorts the project includes, splits the one-line `case` labels in the `verifySymbol` and `PageResult` switches, and rewraps long strings. I'm adding `<algorithm>` for `std::find` and `<array>` for the name list. `std::string_view` probably already comes in through an existing header, but I should confirm that.

Tests should pin the behaviour, not the speed. Each command should still accept and validate its options: render's `--dpi` excluding `--scale`, print's `--printer` excluding the output file, batch's `--db` and `--sql` needing each other, report's required `--form`. Top-level `--help` should still list every command. An unknown command should still get "did you mean" and the full list. `render --help` should still show render's options.